A background call (one started with a handle) keeps its own copy of the arguments until the engine answers, but that copy is not counted in the client's memory share. A client can start calls with large documents and hold memory the limits never see. When the engine's answer does not fit in the client's share, the handle is answered with 503, which a browser may treat as "try again", even though the call has already run. The copy should be counted for as long as it lives and freed as soon as the engine answers. A dropped answer should come back as a failure under the call's handle.

Today `startCall` moves the arguments string into the thread's lambda, and `RunCall` takes it by const reference. Nothing reserves memory for that copy, so for the whole life of the call the client's share says nothing about it. Only the answer is counted. `RunCall` makes a fresh `BodyReservation` on `Access::BodyMemory()` for `session.clientAddress()`, grows it as `callWithin` reads the answer, and releases it before `queue`. The arguments, meanwhile, stay alive until the lambda is destroyed, after the answer has been queued.

I want the memory for the copy to travel with the call. `startCall` takes a `BodyReservation` by value and moves it into the thread beside the arguments. `RunCall` then reads the answer by growing that same reservation instead of opening a second one. One reservation then covers everything the call holds in the client's share: the arguments while they wait, and the arguments plus the answer while the engine writes. I could keep a separate answer reservation and release the arguments' reservation afterwards. That gives the same total but means two objects to keep in step on every exit path, and nothing is gained by splitting them.

Once the engine has answered, the arguments are no longer needed. I clear them by assigning an empty string, so the buffer is actually given back, not just emptied, and I release the reservation before the reply is queued. The queue presumably takes its own memory for the answer, so the call's share has to be gone by then or it would be counted twice. The release happens in the success path and in every catch (`AnswerRefused`, `ProxyException`, `std::exception`), so I put it in one small lambda called at each of those places. `RunCall` has to take the arguments and the reservation by non-const reference for this. The lambda in `startCall` is already `mutable`, so that works.

The `AnswerRefused` case changes meaning. The engine has already run the function, so a 503 with `kNoRoomForAnswerText` tells the browser something false and invites a retry of a call that may not be safe to repeat. Instead the handle gets `Wire::Status::kFailure` with a text saying the answer was dropped, and the server log gets a line naming the function and handle. Those are client-supplied, so I pass them through `ProgramLog::LoggedText`, which means including `base/log/LoggedText.h`. I believe `RequestReading.h` is no longer used in this file, but I still need to confirm that before dropping the include.

The caller has to supply the reservation. In `callAPI`, before `startCall`, the memory for `arguments.size()` comes either from the admitted request's own reservation or from a new grow in the request's client's share. If neither works, the request is refused with 503. That refusal is honest, because nothing has run yet. Any other caller of `startCall` also has to be checked and given a reservation.

Tests should pin down four things. First, a background call with large arguments is counted in its client's share from the moment it starts. Second, that amount is back in the share once the engine answers and before the reply is queued. Third, an answer that does not fit produces a queued reply under the handle with the failure status and the dropped-answer text, never 503. Fourth, the `ProxyException` and generic exception paths also give the memory back. A request whose arguments cannot be reserved should get 503 without the call running.